When PostgreSQL reports a missing table or column, the Portuguese error message names it in lower case, for example "tabela reg_0000". Our schema writes these names in upper case, so the message should name them in upper case too. It should match the same messages on other backends and what users see in the schema.

Right now postgreSqlText handles SQLSTATE 42P01 and 42703 by pulling the name out of the server text with a regex. It then passes that name to missing() unchanged. PostgreSQL folds unquoted identifiers to lower case, so the captured name arrives lower-cased. Our schema declares the names in upper case, so the message shows a name that differs from the one in the schema. The SQLite path probably keeps the original case already, but I still need to check that.

The simplest fix is to call toUpper() on the captured name for just these two states. I leave the syntax-error case (42601) alone: its "near" fragment is a piece of SQL text, not an identifier, so upper-casing it would distort it. If the regex finds nothing, the result stays empty either way. A test should check that a missing table or column on PostgreSQL gives the upper-case name in the message.